The certificate-chain tests hold their own copies of raw OpenSSL code. There are local deleter structs, a hand-written modulus extractor, a PEM file reader and a DER public-key parser. Other test files and the key classes have similar boilerplate. This is duplication that is hard to review and easy to get subtly wrong, for example around ownership or a missing key. I want these tests to compare certificate moduli against the card's public key and the committed PEM keys through shared test helpers. The test file should no longer carry OpenSSL headers or memory management of its own.

Right now the test file includes several OpenSSL headers directly. It defines BignumDeleter, KeyDeleter and FileCloser, plus a Key alias over unique_ptr. On top of those sit three helpers. modulusOf pulls the RSA modulus with EVP_PKEY_get_bn_param and pads it into 128 bytes, and it throws "no RSA modulus" when the key is empty. readPrivateKey opens a PEM file with fopen and PEM_read_PrivateKey. parsePublicKey runs d2i_PUBKEY over the card's DER bytes. Two tests use these: CardCertificateCarriesTheCardsOwnKey and CommittedRootKeyFileMatchesTheRootPem. They compare the certificate's modulus with the card key, the member-state PEM and the root PEM.

The trouble is that the same pattern is repeated elsewhere. The download-support code has its own KeyDeleter and DigestContextDeleter for opensslVerifies. RsaKey and EcKey each carry a KeyDeleter. I am already moving the key classes onto common owner types and a shared public-key DER helper. On the test side, I want one place that turns "a DER public key" or "a PEM private key file" into something I can ask for an RSA modulus. So this file should depend on a small test-support verifying-key type. It would have fromDer and fromPrivateKeyFile constructors and an rsaModulus accessor, and it would keep all OpenSSL handles out of this translation unit.

I could instead move the three existing helpers into the shared support header unchanged. But that still leaves bare Key handles that callers must check for null. A value type whose constructors fail loudly puts the error handling in one spot. The same type can probably also take over signature verification from the download support code later. I keep a thin modulusOfPrivateKeyFile(name) wrapper that joins KEYS_DIR with the file name, so the two PEM-based assertions stay short.

There are edge cases to carry over. Today a missing PEM file or bad DER makes readPrivateKey or parsePublicKey return a null Key. modulusOf then throws, so a setup failure shows up as an exception and not as a silent mismatch. The new type must keep that behaviour and throw on a missing file or unparsable DER, not hand back an empty modulus. Today's padding width is 128 bytes, and I need to check that rsaModulus pads the same way. Otherwise a modulus with a leading zero byte would stop comparing equal to the certificate field. Once this is done, I can drop the headers for bn, core_names, evp, pem, x509, cstdio and memory, because nothing in the file uses them any more.

The tests themselves do not change meaning. The card certificate must carry the card's own modulus, and the member-state and root moduli must match their PEM files. The CHR check against the extended serial number stays as it is. It would be worth adding a direct test of the verifying-key helper, checking that a missing key file throws and does not yield an empty or zero modulus.